Several GPU render tests each carry their own copy of the same two pieces of code. One builds a random curved stroke from uniformly placed points with symmetric in/out handles. The other lifts a 2D trimmed path into a flat 3D path at z = 0 for the sphere pen. The copies differ only in vertex count, bounds and handle range. The test file for random crossing strokes is one of these. This duplication should go away so the tests share one definition of a random curve and one way to put a 2D stroke on the plane, and the scenes should still exercise the same pens and path interleaving.

Today `scene` in this test builds each piece by hand. It draws three vertices with points uniform in [4, width−4] × [4, height−4] and a handle offset uniform in [−30, 30] per axis, with `in = point − h` and `out = point + h`. For the sphere pen it then copies those vertices into a `TrimmedPath3`, widening each point and handle to a `dvec3` with z = 0 and setting `width_end`, `gradient_end` and `path_index` a second time. The analytic-area test repeats the lifting loop, and another random-scene test repeats the curve generation with four vertices, wider bounds and a 50 handle. That is two pairs of near-identical blocks waiting to drift apart.

I'm moving both ideas into a shared test header. `random_curve(random, count, lo, hi, handle)` returns the vertex list, and `lifted_to_plane(TrimmedPath2)` gives the planar 3D piece. Here I build one `TrimmedPath2` with its ends and `path_index = i % paths` set once. I then push either it or its lifted form, which removes the duplicated field setup inside the branch. `lifted_to_plane` has to carry over `width_end`, `gradient_end` and `path_index`. This scene depends on the path index for interleaving, while the straight-stroke test left it at its default. The now-unused `PathVertex3` and `TrimmedPath3` using-declarations go away.

The point to watch is reproducibility. For the same seed, the helper must draw from the engine in the same order the old loops did: x, y, then both handle components, per vertex. It must also use the same distribution ranges. Otherwise seeded scenes change and any reference images or thresholds may shift. The existing tests passing with their seeds unchanged is the main check. A small direct test of `lifted_to_plane` should pin down that z is 0 throughout and that the three scalar fields survive.